The sale and requisition line editors are four near-copies. Each of the sale and requisition editors declares its own document pointer, line, stock and price floor, plus an identical setOpening and line accessor. The two return editors repeat the same pattern with the quantity bought or issued. A fix to how an issue or return line opens has to be made twice and can drift. Each pair should share one definition of that state and opening behaviour, with only save() left per document type.

Today SaleLineEditor and RequisitionLineEditor each derive from PartLineEditor and carry the same members: a typed document pointer, the line, a double stock, and an optional Decimal floor. Their setOpening bodies are the same: store the line, stock and floor, call showPart, then set the "qty" field to numberText of the stock and "lastprice" to the last price. ReturnLineEditor and RequisitionReturnLineEditor have the same relationship with each other. They hold the line and a net Decimal (m_bought or m_issued), show the part, and put that figure into "qty". The only real differences are the document and line types.

Since only the types vary, I'll add two class templates over Document and Line in the part line editor header, one for issuing and one for returning. Each holds the shared members as protected and inherits PartLineEditor's constructor through a using declaration, so each concrete editor's constructor initialiser just names the new base. A non-template base with casts would lose the typed document and line accessors, so templates are the better fit. Because of Q_OBJECT, the templates must not declare it, and they add no signals or slots. The concrete subclasses keep Q_OBJECT and save().

The net figure gets one neutral name, m_outNet, so the requisition return's save() must pass m_outNet to checkReturnLine. The sales return save(), which is probably in another file, needs the same rename from m_bought. The out-of-line setOpening definitions in both .cpp files go away. Tests should check that opening each editor still fills qty and lastprice as before, and that the return checks still bound the quantity by the net figure.